The list's drag-and-drop tests only cover drops onto the list. Nothing checks that a user can drag marked rows out of the list with the mouse. If pressing on a marked row collapsed the selection, or the drag carried the wrong data, no test would catch it. I want a test that performs a real mouse drag on marked rows. It should confirm that a drag starts and carries those rows' files as a URI list plus the stream format.

The existing tests in this fixture build mime data by hand and pass it to dropOnto. That covers reading in folders, project files and plain text, but it never goes through the view's own drag start. The risky part is the user's gesture. Pressing the left button on a row that is already marked must keep the whole selection. Moving past QApplication::startDragDistance must then start a drag whose mime data holds every marked row. So I mark rows 1 and 2 with setSelection and press at the centre of the visualRect for row 1, column 1, on the viewport. I move once just beyond the drag distance so the threshold is crossed, then move further and release.

On the offscreen platform the drag ends at once, so I can't inspect it while it runs. The view probably creates its QDrag as a child of itself and leaves it there, so findChildren<QDrag*>() on the list should find it afterwards. I assert that exactly one drag exists, which also rules out a drag started twice. I decode its kUris payload with rh::pathsFromUriList and expect "/m/Zweite.wav" and "/m/Dritte.wav" in that order. I also check hasFormat(kStream), so both formats the list offers are pinned. The test needs the QDrag header. I put it in its own anonymous namespace, next to the drop tests.